The names used for unit flags, class flags and the words of a unit's order block say little about what those bits mean. "Hidden" marks a unit that is still provisional, not an invisible one. "Inactive" and "building" on the "state word" actually mean in reserve and under construction. The two "setting words" are the orders header and the orders word. Several files also keep private copies of the same bits, or use bare hex masks. I want one shared, meaningful set of names used everywhere, including the tests, so that readers stop misreading them and the copies cannot drift apart.

Today the unit code indexes the order block through kOrderStateWord, kOrderModeWord, kOrderSettingWordA and kOrderSettingWordB. It tests state with kOrdersInactive and kOrdersBuilding, and marks fresh units with kUnitHidden. None of these names says what the game does with the bit. In the transfer code a facility is refused when it is "hidden" or in reserve. In the spawn code, kOrdersBuilding is cleared once a unit is confirmed. That shows the word holds posture, the bit means under construction, and "hidden" really means provisional. The transfer file also keeps its own kAwayFromBase, kFullySupplied and kHeaderSet constants and a local InReserve helper. The spawn file keeps kDefaultOrderBits = 0x3000. StockKindOf tests the raw masks 0xC and 0x2.

Renaming in place, and leaving the file-local copies alone, would keep the duplication that causes the confusion. So I am moving the names to one shared set. The order words become kPostureBits, kStateFlags, kOrdersHeader and kOrdersWord. Posture bits become kPostureInReserve and kPostureUnderConstruction. Unit flags become kUnitProvisional, kUnitGone and kUnitSeekingBase, and the header mask becomes kHeaderDefaultBits. Class flags get names such as kClassSpecialWeaponA, kClassSpecialWeaponB, kClassSpecialImmune, kClassHaven, kClassAirBase and kClassSettlement. The local constants and the local InReserve then go, and callers use the shared definitions. kHeaderSet and InReserve are still called in the transfer code, so the shared header has to provide both.

This must stay purely a change of names. Each new constant has to carry exactly the value of the one it replaces. That matters most where a literal becomes a name. StockKindOf's 0xC has to equal the two special-weapon flags together, and its 0x2 has to equal the immune flag. The 0x3000 default-bits mask keeps its value as kHeaderDefaultBits, and the batch test still checks 0x3000 literally, which guards that. kAwayFromBase (bit 22) has to match kUnitSeekingBase. kFullySupplied (bit 26) is no longer defined locally, and I still need to check whether anything in that file used it.

In the CreateUnit tests, the tank class takes kClassFacility with kClassSpecialWeaponA, where before it took kClassMapOption. I should confirm that this is the bit the test meant, so the test still exercises the same path. The expected unit flags after creation stay the facility and stock flags plus the provisional flag. The class-change test and the first test still expect the posture word to hold in-reserve together with under-construction. The first test still expects the mode word to be 0x4000000 and the header and orders words to hold 0x1111 and 0x2222. The memcmp of orders against ordersShown stays as it is.

What the tests should pin down is unchanged behaviour under new names. That covers the flag and order-word values right after CreateUnit, the reserve and map postures after CreateUnitBatch, and the copy of the owner's default header bits. Because only spellings change, these tests should pass with the same numbers as before. If one fails, a constant picked up the wrong value during the move. Other files that spell the old names need the same renames, or the build will tell me where.